A print's browser reaches its private TMPDIR through a descriptor the workbench holds. That descriptor is closed as soon as the print step returns, yet the print folder is removed only later. Any helper the browser started that is still running could then write through that descriptor number after it has come to name some other folder. The descriptor should stay open until the print's folder is gone.

In write_export, the `print` lambda starts the browser with `PrintProcess::start` and keeps the result in a local `process`. When the lambda returns, that object is destroyed. Its destructor stops the browser and closes the TMPDIR descriptor, unless the stop could not see everything end, in which case the descriptor is kept for good. The work folder is probably removed after the lambda returns, so there is a gap. In that gap the number is free and may be reused for another open folder. A helper that is still alive would then write there through `/proc/<pid>/fd/<n>`.

I will move ownership out of the lambda into a `std::optional<PrintProcess>` declared before it, and `emplace` the started process into it. The descriptor then lives as long as write_export does, which covers the folder's removal. The `track()` callback keeps working through the same name. I still need to check whether `print` can run more than once: if it does, `emplace` drops the earlier process first, closing its descriptor. A test should leave a helper in its own session that outlives the print and then writes into its TMPDIR long after the print returns. It should expect the write to be refused and never land in another folder.